Two things in the client read wrong today. When the room stops sending game messages but its connection still answers our keep-alive pings, the silent-room error says nothing came from the room at all, which is false and misleads whoever reads the room's log. The error should say that no game message came while the connection was still heard. Also, snapshots-per-second and bytes-in jump when a starved game falls behind on its messages and then catches up. Each second should count only what actually arrived in it, so the figures stay near the room's real 30 a second.

When the room goes silent, `frame` picks the error text from one comparison. If `lastMessageHeard()` is more than `kQuietRoomSeconds` past `lastSnapshotHeard()`, the text is "no snapshot has come from the room for". Otherwise it is "nothing has come from the room for". The client only sees the game's messages. The transport's pongs from the room never reach the inbox, so a room whose game has stopped but whose socket still answers pings falls into the "nothing" branch. The transport interface now offers `connectionHeardAt()`, on the caller's clock and as of the latest drain. Its default is `kNeverHeard` for transports that only carry messages. I add a third, middle branch: when the connection was heard more than `kQuietRoomSeconds` after the last snapshot, the text is "no game message has come from the room for". A game message more than `kQuietRoomSeconds` after the last snapshot still takes precedence. I read `lastSnapshotHeard()` once so both comparisons use the same value. The new wording has to fit the room's 60-character log line together with the seconds text.

The statistics have a different problem. `updateStats` divides `snapCount` and `bytesIn` by `clock - lastStats - notRun`. Those counters probably grow when a message is handled, not when it arrived. Under a message budget a frame may handle only part of its inbox, so a starved stretch reads low and the catch-up frame reads high. I could stamp counters by arrival time, but the inbox is handled in arrival order. That means the incoming second can end where the unhandled messages begin: the front message's `at`, or `drainedAt` if the inbox is empty. I record `drainedAt` in `handleInbox` when it drains. Taking the min with `drainedAt` also covers a frame that drained nothing, which should not stretch the second to now.

Outgoing bytes are sent on the frame's own clock, so arrival time does not apply to them. I keep a separate `lastStatsClock` and compute the sending span from it, still minus `notRun`. `bytesOutPerSec` is updated only when that span is positive, since the one-second gate is now measured on the incoming span and cannot guarantee it. `lastStats` becomes `handledTo`. Its meaning changes, so the header comments for it and for the new members need to say so.

Tests should pin both behaviours. One drives a starved game with frames 90 ms apart and one message of budget each, falling behind 30 snapshots a second and then catching up. Every closed second past warm-up should read 29 to 31, over at least eight seconds. For the error text, the scripted transport needs a settable heard time so that each of the three wordings can be reached. The wrapping transports must forward the new query.